The main window's action layer is tied to the concrete main frame class. CMainActions takes a TMainFrm, and its menu builders (the quick-use menus, the login menu) reach into it to run scripts, open addresses, log in and read the online list. CMainActions also builds the main menu bar, the tab, tray and chat menus, and the run-time slots. That tangle makes these pieces hard to test and hard to reuse away from the real window. I want the actions to depend only on narrow frame interfaces, and menu construction to live on its own, while the menus behave exactly as they do now.

Today CQuickUseMenus talks to CMainActions for everything. It asks it for a top-level menu by caption when it shows or hides "Приёмы", "Эликсиры" or "Магия". It also calls ClearSlot and AddToSlot on it to refill the "@complects", "@priems", "@elixirs", "@spells", "@castSets" and "@pet" slots. Through actions_.Frame() it gets a TMainFrm, and uses that to run item scripts, open the pet-feed address and fetch the online users for the spell-target list. The header even says CMainActions holds the action list, the menu bar and the frame's other menus all at once. That is why it needs the whole TMainFrm, down to the tool bar for its double-click filter.

The cause of the coupling is that one class carries two jobs: it owns the actions, and it builds the menus from them. Every menu builder then inherits the frame dependency. I am splitting the menu-building half out into CMainMenus, reached through actions_.Menus(). Slot clearing, slot filling, separators and menu lookup by caption move there. In this file that means every ClearSlot and AddToSlot call, and the Show lookup, go through Menus(). The arguments stay as they are: slot names, captions, image indexes and categories. So the menus the user sees should not change.

For the frame, Frame() now returns IFrame instead of TMainFrm. RunScript and OpenAddress still come from it, so the include switches to windows/IFrame.h. Plainly I need to confirm that IFrame declares both with the same signatures. The online list is different. Getting it through the frame would keep a dependency the interface doesn't need. The users list reads as program-wide data, so FillTargets calls ProgramOnlineUsers() directly. I still need to check that the function is declared in a header already included here, probably model/COnlineUsers.h, and that it can return null before anyone is online. The existing null check on the result covers that case. I could have put an Online() method on IFrame, but that would widen the interface for data the frame does not own.

The other builders change the same way. CLoginMenu moves to Menus() for the "@accounts" slot and sends account login to the login handler via Commands(), not the frame. CMainActions gets a constructor that takes IFrame, IBrowsingArea, CLoginHandler and a chat getter. It learns about the tool bar through SetToolBar instead of asking the frame. Its actions are parented to itself and added to FrameWidget() when there is one. The tab, tray and chat menus it used to delete in its destructor now belong to CMainMenus, so the destructor becomes default. Callers of the old Menu, TabMenu, TrayMenu, ChatMenu and slot methods elsewhere also have to move to Menus(), and the frame has to build CMainActions with the new arguments.

There are edge cases to watch. Each Rebuild clears its slot before checking whether anyone is logged in, and that order must survive so logging out empties the menus. The elixir, spell and cast-set actions still get setData with their index. The action a returned by AddToSlot must still be a real action so those calls work. Menu lookup by caption in Show has to use the same captions CMainMenus builds, or hiding quietly does nothing.

A test should build CMainActions against a fake IFrame and recording handlers. It should check that rebuilding the elixirs or spells with a logged-in user fills the slot with the right captions and data indexes, and that logging out clears the slot. Triggering an item should reach the fake frame's RunScript with the script from CQuickUseLists. The login-menu items should call LoginWithAccount with the right index.